A few statements in the pupil-geometry code do not match the project's formatter output. They are the initial pixel square in PixelInPolygon, the vane polygon literal in VanePolygon, and the wholeInAnnulus condition in VanedPupil. Either the lines run past the column limit or they are wrapped differently from how the formatter would lay them out. Any format check or reformat of the file therefore reports noise. The code should be brought in line with the formatter's layout, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Three spots in this file are out of step with the formatter. In PixelInPolygon, the four-corner pixel square is packed two corners per line after an opening brace on the declaration line. In VanePolygon, the four vertices hang aligned under the opening brace, which pushes the longer entries well past the column limit. In VanedPupil, the wholeInAnnulus boolean is a long line that combines two DiscCoverage tests, with the second test aligned under the first. None of this affects results. It only makes a format check fail and clutters diffs.

I'm applying the layout the formatter itself picks and nothing else. In PixelInPolygon the corners go one per line, aligned after the opening brace. In VanePolygon the break comes right after the opening brace, with a continuation indent and one vertex per line, so the longest entry fits. For wholeInAnnulus I break after the equals sign and put each DiscCoverage comparison on its own line. I considered pulling the DiscCoverage results into named locals to shorten the condition, but that is a code change, not a format change. It would also make both calls unconditional, losing the short-circuit. That is harmless here, but it is still a semantic difference I don't want to slip into a formatting pass.

The tokens, the vertex order, and the thresholds (1.0 - 1e-12 and 1e-12) all stay exactly as they are. The polygon's winding, which the later twice-area check relies on, is untouched. No test needs to change, and the existing pupil tests should pass unchanged as the guard. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.